Several test suites each keep their own small "start the form" helper so the serial port auto-open never touches the machine's real ports. These copies can drift apart. Every form-based suite, the Bluetooth ones included, should start the form the same offline way from one shared place.

Right now the Layout and SerialBuild fixtures each define their own Start(). Each one calls StartForm() and then KillTimer(&Form(), TIMER_COM_AUTOOPEN), so the port auto-open timer never fires. The BLE fixtures also call a Start(), and its body probably does much the same. These are copies of one idea, and a new suite could easily forget the KillTimer step and end up probing real COM ports during a test run. So I'll add a single StartFormOffline() to FormFixture that returns the TForm1&, the way the Layout version does. The per-suite helpers can then go.

In the BLE files the change is only the call sites: the scan, destroy, subscribe and notify tests switch from Start() to StartFormOffline(), and the BLE fixture's own Start() can probably be dropped, though I need to check what else it does first. The timer has to be killed right after StartForm(), before any event processing, just as the removed helpers did. The existing tests should keep passing unchanged and still never open a port.